Importing a large spreadsheet into any of the sheet-based imports other than contacts (phrases and the rest) has no check that the application keeps responding. A sheet of tens of thousands of rows could freeze the window while it is read and imported, and nothing would notice. I want a test that runs every one of these imports on a big generated sheet. It should confirm that each import succeeds, takes every row, and never leaves the window unpainted for half a second or more. That way a regression to blocking reads is caught.

Today the list of non-contacts sheet imports lives only inside the `ToldAfterTheImportAndNamedInTheLog` test. It is a local array of an anonymous struct. Each entry has a name and a `run` callable that clears its table through the fixture, drives the dialog to map 手机 (column 2) or 姓名 (column 1) and 备注 (column 3) with titles on, and reports success plus the number of rows taken. The contacts dialog gets a painting test beside its own tests. These other imports get none, and the only way to reach them is to copy that table.

So I'll lift the table out into a free function, `SheetImports(FixtureDb&)`, returning a `std::vector` of a named struct, `TSheetImport`. I'll leave each entry's body alone, so the existing test keeps exercising exactly what it did. Its only changes are to call the function and to loop with `imports.size()` instead of `std::size`. I considered making the new checks another loop inside the existing test. I rejected that because the fixtures it iterates are small files about unknown formula cells. Mixing a 60,000-row timing check into that test would blur what each one pins down.

One point needs care. The lambdas capture `fx` with `[&]`, and `fx` is now a reference parameter of the function rather than a local. Capturing it by reference still refers to the caller's `FixtureDb`. In both tests that fixture outlives the returned vector, so this holds as long as nobody keeps the vector beyond the test's `FixtureDb`.

The new test, `SheetImportsPaint.ReadingAndImportingKeepTheWindowPainting`, sets up the same login state and message responder as the existing test. This time it answers every message with OK, since it does not inspect them. It builds one sheet with `kXlsxSheetHead` and `kXlsxSheetTail`. Row 1 holds the 姓名/手机/备注 titles as inline strings. Rows 2 through `rows + 1` hold a name, a numeric phone of 13800000000 plus the row number, and a note. That gives exactly `rows` (60000) data rows under the title row, which is why `taken` must equal `rows` and not `rows + 1`. The phone is a plain numeric value rather than an inline string on purpose: imports must turn 11-digit numbers into phone text without loss. `WriteXlsx` writes the file into the temp home, and the test asserts that this succeeds.

For each import, a `TTickGaps` is created right before `run` and read with `look()` right after. The test expects the longest gap under 500 ms. On failure it reports `gaps.longest` against `gaps.clock.elapsed()`, so a stall can be told apart from a slow but responsive run. `taken` starts at -1 so an import that never reports fails the row-count check visibly. Every import reads the same file. That should be fine because each entry clears its own table first, at least for phrases, which deletes from TLibSms. The other entries probably do the same, and I should confirm they do so the counts stay exact.

Beyond this file, the helpers have to be shared. `WriteXlsx` and the sheet head and tail constants currently sit privately in the reader-bounds test. They need to move into the shared zip-parts header under the `kXlsx` names, and the tick-gap helper into its own header, so the contacts dialog test and this one can use them. The teardown stays the same: reset the responder and the login state. If an import still reads the sheet on the GUI thread, this test is what should fail.